A second start of Korvane with a file can lose that file without any message. If the first instance holds the lock but is not listening yet, one hand-over attempt fails. If the first instance quits in the meantime, the second start does not take its place. Stale locks left by a crash or power cut (an empty, garbled or dead-process lock) or a dangling link at the lock's name are not handled reliably. A socket that cannot be listened on is ignored. Every start should either deliver the file, become the first instance, or say clearly what failed and name the file.

Today Acquire checks the lock path with kvCheckSaveTarget and refuses anything unusable. It then builds a QLockFile with a stale time of zero and calls tryLock(0). If that fails, it reports another instance. If it succeeds, it creates a QLocalServer, removes any old socket and calls listen without checking the result. A second start calls HandOver once, which waits up to handOverWaitMs for the answer. If nothing answers, that is the end of it. The file the user asked for is gone, and Problem stays empty, so nothing explains why.

I see three separate causes. First, the lock is taken before the server listens. A second start that arrives in that gap finds the lock held and the socket dead, and gives up. Second, whether a leftover at the lock's name is taken over or refused depends on QLockFile. I want a stated rule instead. A lock that names no live process is taken over at once: empty, garbage, or a dead pid. Anything that cannot be a lock is refused with its reason and never opened, because opening a named pipe would block. That covers a folder, a named pipe, or a link of any kind, dangling ones included. I also want a held lock to stay held against Qt's own lock files. That is why I'm moving to a dedicated KVLockFile with a three-way TryLock result: Held, Unusable or Locked. I could instead keep kvCheckSaveTarget in front of QLockFile, but that leaves the stale-content cases to QLockFile, and I can't state its behaviour for them as a rule. Third, the destructor is defaulted. FLock is a member, so it is released before the QObject base deletes the server child. The server removes its socket by name when it closes, so it could delete the socket of a new instance that already took the freed lock. The destructor must close FServer first and only then reset FLock.

For the second start I'm adding HandOverOrTakeOver. It tries HandOver, then tries TakeLock, sleeps handOverRetryMs, and repeats until a QDeadlineTimer runs out. The default wait is DefaultHandOverWaitMs. The result is Delivered, TakenOver or Failed. Because TakeLock is inside the loop, a start whose first instance quits meanwhile becomes the first instance and listens. One case should not wait out the full deadline: a folder at the socket's name. removeServer cannot take a folder away, so the running instance never listens, and the loop stops early when notASocket reports a folder. On failure, Problem names the file and says either that a folder is where the socket should be or that the instance does not answer at the socket path.

I'm splitting Acquire into TakeLock and Listen so the loop can reuse them. Listen now checks listen's result. On failure it sets a socket problem, naming what sits at the socket path when that is not a socket, and otherwise falling back to the server's error string. The lock is kept in that case, since another start still has to find it held.

The header needs the new enum, the method, the constant, and updated comments, and it should forward-declare KVLockFile instead of QLockFile. The caller in the application's startup probably needs to switch from HandOver to HandOverOrTakeOver and show Problem in each case. That still needs a look.

Tests should leave each kind of leftover at the lock's name and check that Acquire returns true promptly. For a dangling link, a folder and a named pipe, Problem must carry the exact reason text. The takeover cases must have an empty Problem, and a later start must be able to hand a file to that instance. I also want tests for a hand-over that succeeds once listening starts late, a takeover when the holder goes away, a fast failure on a folder at the socket path, and a message that names the file.